When the Windows capture loses its device, or the default output changes, it should reopen the current default, as the Linux capture already reconnects to its sound server. After such a reopen the new device may use a different sample rate, channel count or sample type. Today the audio handed on to the encoder is still interpreted with the layout read when capture first opened, so it would be misread. Each packet should be interpreted in the layout it actually arrived in.

Today `AudioCapture::deliver` sizes and converts every packet with `mixFormat`. That is probably the backend's `format()`, cached once after open. It uses `mixFormat.channels` to count samples, `mixFormat.sampleFormat` to choose between Float32 conversion and Int16 pass-through, and `mixFormat.sampleRate` and channel count for the callback. That holds only while the backend never changes device. With the WASAPI backend reopening a replacement device, a packet can arrive in a layout different from the one cached at start. So the layout has to travel with the packet: `CapturedAudioPacket` gets a `format` field, and the Pulse and scripted backends fill it with their fixed format.

I read only `packet.format` in `deliver` rather than refreshing `mixFormat` from the backend. The packet is the only thing that certainly matches its own data; the reopen itself happens on the capture thread, which takes the change. A default-constructed format has zero channels, so I also return early when `channels` is 0. That avoids a zero-sample callback from a backend that forgets to set it. Whether `mixFormat` is still needed elsewhere needs a look. A test should feed packets whose format changes mid-stream and check that the callback's rate, channel count and sample type follow each packet. It should also check that a zero-channel packet is dropped.